Opening a folder with many pictures in the image list makes every item request and keep its decoded thumbnail, so memory grows with the size of the folder. The shared thumbnail cache is also bounded by a count of entries rather than by memory. What's wanted is steady memory use however large the folder is. Only the pictures in and near the view should be held. Items scrolled far away should let theirs go and get them back when they come near again. The cache should stay within a byte budget.

Right now AddItem calls RequestThumbnail for every entry as the folder is read. Each CImageListItem keeps its decoded picture for the life of the list, and the cost is proportional to the file count. The CThumbnailCache only limits how many entries it keeps (m_capacity), so its real memory depends on thumbnail sizes. The fix is to stop requesting in AddItem. After SetFolder builds the items and sizes the scroll area, a KeepNearVisible pass finds the first and last items whose geometry intersects the viewport rectangle. It widens that span, roughly centred, to HeldThumbnailLimit items, which is kHeldBytes divided by the width × height × 3 bytes of one loader thumbnail. Items inside the span request a picture if they have none and no ticket. Items outside it drop any pending ticket from m_waiting, cancel it in m_pool, and call the new ReleaseThumbnail on the item.

I'm not making the cache the only store. The cache can evict pictures that are in view, and the items need their own bounded window anyway. Edge cases matter here. Before the list is shown nothing intersects the viewport, so I fall back to the item at the scroll position using the layout columns and margin. If more items are visible than the limit, the span must cover all of them. The span also has to be clamped at both ends of the list. Scrolling must run the pass again, and RefreshThumbnail needs adjusting so it doesn't refetch for released items; that wiring still needs checking. The cache moves to a byte budget with m_bytes tracking. Store replaces any existing entry, evicts oldest first, and skips pictures larger than the budget. Find now touches the entry for recency, so it is no longer const.

The test builds a folder of twice the limit plus 40 tiny BMPs. It checks that held bytes stay at or below the limit times the size of one picture, and that the last item is empty at the start. After scrolling to the end, the last item holds a picture, the first has been released, and the cache is within kBudgetBytes. Scrolling back must restore the correct per-file colours.